The measure-by-point panel draws its circular progress indicators with a private look-and-feel class, written only for itself. The look should come from the shared styles module like other styling, so the measurement panel is simpler and the style is kept in one place. The system panel should call the measurement reset directly rather than through a helper that does nothing when the call is missing.

Right now BottomMeasureComponent forward-declares a nested PointProgressLook, holds it through a unique_ptr, and builds it in the constructor's initialiser list. It derives from LookAndFeel_V2 and overrides drawProgressBar to paint a white ring, an orange centre and a green sweep from six o'clock. Once progress passes 1.0 it greys the centre. I am replacing that with LookAndFeel101 from styles/LookAndFeel101.h, held by value. That means the include goes into the header and makePointBar passes &pointLook. I keep the member declared before pointBars, as the comment asks, so it is destroyed after the bars that point to it. I need to check that LookAndFeel101 draws the same ring, sweep and completed state before I delete the nested class.

In BottomSystemComponent, resetMeasurement uses SFINAE on the int/long overloads and quietly does nothing if the panel has no resetMeasureStatus. I want applyOutputConfiguration to call getBottomMeasure().resetMeasureStatus() directly, so a missing method fails to compile instead of being skipped. A test should check that the point bars still look right at zero, partial and past-complete progress, and that applying the output configuration resets the measure status.